Only "Match case" keeps its state between starts, and only that check box gets the window's background when the skin is applied. The new match options, whole word, regular expression and all tags, should also be remembered and painted like their frames. Without this they reset at every start and look out of place in the window.

Today ApplySkin takes a single QCheckBox*. It adds it to the widgets that get the Window colour and auto-fill, then sets its background role to Window so it does not fill with the button colour. The window now has several option boxes, and each one needs the same treatment. The simplest fix is to accept a std::span<QCheckBox* const> in the header and the implementation. I use a span, not another initializer_list like the frames, because the caller builds the list from its table of remembered options at run time. That means it holds a std::vector, and a span takes that without copying.

Inside ApplySkin, every box goes into the filled vector and gets setBackgroundRole in a loop. An empty span still has to work. The only caller, MainWindow::applySkin, passes the vector it builds from RememberedOptions. A test should check that every box passed in ends up with the Window background role, and that each one gets the white or skinned colour.